The command-line history listing refuses any year that has an operation cut short, that is, operations logged but not yet written into the year's files. The same happens to search, export, print and check. Until the desktop program next opens the year and settles the log, the user cannot read that year's history from the command line. History should work for such a year and show it as it will be once those operations are applied. The data folder must never be written, and any messages should still name the user's own folder.

Today RunHistory builds a SharedState and calls OpenYearFolder on request.folder. It reads the history without the books, so that a damaged book does not block it. An unsettled operation is refused, though, because the program's next read is meant to undo or settle it. That is the wrong answer for a read-only tool: the user has data and we turn them away.

I won't settle the log in place, because the CLI must not touch the data folder. Instead I'll open the year through ReadableYear::Open. When there are pending operations, it probably gives me a copy with them applied. I'll move the current body unchanged into an anonymous-namespace HistoryOfYear and run it against a copy of the request whose folder is year->Folder(). Search, export, print and check get the same wrapper, so every read command behaves alike.

Some details need care. If the copy cannot be made or the log cannot be settled, the error goes out through CliErrorText and the command returns ExitStatus::Refused, as before. I'll print year->Note(japanese) first so the user knows the output comes from a copy. The inner function's messages include path.filename(), so I'll collect them in an ostringstream and pass them through year->Shown. That probably maps the copy's location back to the data folder. The Ok or Fault exit status still depends only on history->Damage. I'll reword the comment to say that only a log the copy could not settle is refused.

Tests should cover four cases:
- A year with a pending operation lists its history, including that operation.
- The data folder stays byte-for-byte unchanged.
- Damage messages name the real folder.
- A clean year's output is unchanged apart from whatever Note adds.